This fuzz target checks where `read_url` and `read_location` take a URL and what their error texts hold. It never looks at the form of the URL that goes into log lines, for URLs that were read or refused. If that shown text carried a raw byte, or credentials that libcurl finds in the URL, the logs would leak them and the fuzzer would not notice. Extend the target so that any shown form with a raw byte or a libcurl-readable user part aborts. This covers first URLs and redirect Locations alike.

Today the target splits its input at the first newline. It reads the first part with `read_url` and checks, through `alike` and `reads_again`, that host and port agree with libcurl's parser. If there is a second part, it follows it as a Location with `read_location`. On failure it only runs `printable` over the error's display text. A reading also has a `shown` text, and `shown_unread` gives the text logged for input that was refused. The fuzzer never inspects either, so a regression there would pass unseen.

I want the check to reuse libcurl's own view of what a user part is, not a pattern of my own. I'll hand a text to `curl_url_set` and ask for USER, PASSWORD and OPTIONS. If any of them is present, even empty, I rebuild it as written, as user, then `;options`, then `:password`, then `@`. For a first URL I set it with the guess-scheme and non-supported-scheme flags. For a Location I first set the base and then apply the Location with URL-encode, allow-space and non-supported-scheme flags. That mirrors how a redirect is followed. The base is libcurl's own full-URL text of the first reading, taken with `part`.

The shown text must first hold no byte at or below 0x20 or above 0x7e. It must also yield no user part when libcurl reads it, either as it stands or with its slashes normalised. The normalised form matters because a later reader that skips any run of slashes could find an authority where libcurl found a path. The slash helper has to agree with the one in the other test file, which I am tightening in the same way. It only rewrites a leading run when there are two or more slashes, or when a scheme precedes the run. A single leading slash, or none, is a path relative to the URL before, and it must stay as it is.

Then there is the original text itself. Whatever user part libcurl reads from it, as written or slash-normalised, must not survive into the shown form. The naive check "the shown text does not contain it" gives false findings in two cases. The first is a user part that the base URL already holds: when the base carries credentials, libcurl's reading of the Location inherits them even if the Location only writes that string in its path. I skip those. The second is that the same bytes can appear elsewhere in the input, for example in a path that is rightly shown. So I count occurrences. It is a finding only when the input writes the user part at least once and the shown text holds as many or more copies. A user part that libcurl produces only after re-encoding never appears in the input, and counting skips it too.

I call the check on all four paths: a refused first URL, an accepted one, a refused Location and an accepted one. The refused paths use `shown_unread` on the raw text. The header comment needs a sentence saying log lines are now covered. The helpers need `<optional>` and `<algorithm>`. `curl_url()` failing here is an environment fault, so I abort on it just as the target already treats impossible states.

What this pins down is that every shown URL is printable. It also pins down that no credentials libcurl would parse, from the input or from the shown form, can reach a log line, directly or after slash collapsing. Any counterexample the fuzzer finds becomes a named `finding`.